On Linux, the desktop entry that Velmora writes only starts the program. Other torrent clients put quick actions in the launcher's right-click menu, and Velmora does not. Users want the launcher to offer the same choices as the tray menu: pause all, resume all, stop all, and a link to the user guide. Each choice should reach the running client, or the client that is starting. The entry must stay valid for desktop-file-validate, including when the program lives at an odd path with blanks, quotes or percent signs. If it does not, desktops may ignore the actions or reject the whole entry.

Today the XDG shell writes a desktop entry whose single Exec line starts the program, with the path quoted and escaped. The existing round-trip test covers paths with blanks and quotes. The entry has no Actions key and no action groups. On the program side, the command line now accepts --action=id for pause-all, resume-all, stop-all and user-guide. The client queues actions until the session is restored. The user guide opens through xdg-open with no client at all. What is still missing is the launcher side: the entry has to list those ids and give each one a Desktop Action group.

I want the entry built from the shared quick-action table in host/quick_actions.h, not from strings hard-coded in the shell. Then the ids, the captions and the command-line parser cannot drift apart. Each action's Exec has to start exactly the same program as the main Exec line, so it should reuse the main line's quoting and escaping, followed by --action=id. Quoting the path a second way would risk a mismatch. A percent sign in the path is the hard edge case. In Exec it must be doubled, or the desktop reads it as a field code. I am adding a path with quotes, a blank and "100%" to the test for that reason.

The test should pin four things. The Actions key reads exactly "pause-all;resume-all;stop-all;user-guide;" in that order, with the trailing semicolon. Each group's Name equals the action's caption. The program recovered from each Exec matches the real path, and the Exec ends with " --action=id". The test also runs /usr/bin/desktop-file-validate on the entry when that tool exists, expecting exit code 0 within eight seconds and no output. It uses a small group_value helper to read a key from inside a named group, because plain key lookup would confuse the several Exec lines. The test still expects no error reports.